Each cached record in a dataset keeps its field values in its own separately allocated vector. Loading a large result set therefore means one heap allocation per record on top of the record object itself. The values end up scattered across memory, and growing or tearing down a big cache is slower than it should be. I want record values to come from storage that the dataset owns and reuses. Opening, editing, posting, deleting, clearing and closing must behave exactly as before, and the cost of caching many rows should drop.

Right now a Record holds a std::vector<Variant> sized to the field count. appendLoadedRecord resizes the incoming vector to m_fields.size() and moves it into the record. edit() copies the current record's vector into m_buffer. post() moves m_buffer into either a fresh Record or the existing one. Every loaded or inserted row pays for its own vector allocation, and every record lives independently on the heap. I plan to turn Record::values into a plain Variant pointer to fieldCount() slots, handed out by a ValueStore member called m_values. The store can carve those slots from larger blocks and reuse freed ones. The header comment on Record should say that the values are held by the dataset's value store.

Since the pointer carries no size, every use needs to rely on fieldCount(). That means the store has to be reset to fieldCount() at the point where that count is final. In open() I reset it before the load runs. In clearRecords() the cache empties but the fields survive, so I reset it there as well. In close(), and in open()'s catch path, I reset it to 0 so nothing lingers. I'm choosing a shared store over a flat std::vector<Variant> indexed by record because records get deleted from the middle, and a flat vector would have to be compacted. A free list can just recycle the slot.

For writing values I still build a full vector first: the loaded values, or m_buffer, already resized as before. I then move its elements into slots obtained from m_values.take(). edit() assigns from the pointer range current()->values to current()->values + fieldCount(). Posting an edit moves m_buffer back over rec->values in place. deleteRecord() must give the slots back with m_values.give(rec->values) before the Record is erased from m_records, while rec is still valid. One risk I need to check is whether m_buffer always holds exactly fieldCount() entries on insert, since that is probably set up in insert/append elsewhere. Another is whether anything else still treats values as a vector, such as subclasses, sorting or locate code.

Tests should cover loading many rows, then editing and posting one and confirming the values round-trip. They should delete a middle record and then insert a new one, so a recycled slot is reused with the correct contents. They should also run clear followed by reload, close followed by reopen with a different field count, and an open that throws, leaving an empty dataset behind.